When a profile import leaves a key without the macro or recoil macro it named, the key falls back to its default function, but the user is told about only some of these keys. In the key-configuration import, only keys whose record failed to write are named. Keys whose record does not decode, or that the file never carried, change silently, and the bkm import's dangling keys are only logged. Every key that loses its macro should be named once, in key order, with the function it has now.

Today each import handles lost keys its own way. `SetDefaultFunction` in the bkm mapper picks the default: the mode's default for a mouse key, the slot's for a keyboard key, and the gesture default for a gesture, which keeps its `dwMatrixInx`. `Reset` adds a `RESET_KEY` only when the caller passes a vector. `ResetDangling` writes mouse and keyboard defaults inline, goes through `SetDefaultFunction` for gestures, and only logs. `ImportKeyCfgFrom` resets every dangling mouse key, but it adds to `reset` only when the id is in `lost`, and `lost` holds just the records that were not written. `KeysResetMessage` then lists the keys in whatever order they were pushed, and a key reached twice appears twice. Index checks are uneven: the gesture path checks only the upper bound, and the mouse and keyboard lookups check nothing.

I want one rule that both sets the default and records the key, so no branch can reset a key without naming it. A small object holds the lost keys. `Lose` sets the default, with bounds checks on mode and key, an empty `KeyInfo` when out of range, and the gesture's place kept. If the same mode, set and key come again, it updates the stored function and does not add a second entry. `Message` sorts mouse keys first, then keyboard keys, then gestures, each by mode, set and key, using a stable sort. It leaves a keyboard key's function out, since the key is already named by its default. The mapper owns one of these objects, so `Reset` loses its out-parameter and `ResetDangling` goes through the same path. The callers in the bkm import and any other import probably still need a look so they report the mapper's message.

Tests should pin down these points. A key lost twice is listed once, with its last function. The order stays mouse, keyboard, gesture, even when keys are lost out of order. A gesture keeps its place. Keys whose record never decoded are now named. The message is empty when nothing was lost.